The main control dialog has several loose ends. In user mode, a Reload turns the Utility menu in the menu bar back on, even though it should only be usable in the other control mode. When opening the port fails, the message says less than the communication dialog does about why, such as who holds the port or what the user lacks to open it. Windows can open larger than the screen. Open LUT editors keep showing the old model after the model changes. The dialog should stay consistent in all of these cases.

ApplyControlMode currently enables or disables only the Utility QAction. During a reload the window is disabled while values are read, and afterwards services_.windows.EnableAll(true) enables it again. That re-enabling probably reaches the QMenu popup as well, and an enabled popup makes its menu-bar entry usable whatever the action says. So I also set the popup's own enabled state from ControlMode() == 1 whenever utility->menu() is present. I prefer this to reapplying the action's state after every EnableAll call, because the rule stays in one place. The test should start in user mode and reload, then check that both the action and its menu are disabled. It should then toggle the mode, reload again, and check that the action is enabled.

For the failed open, OpenLinkAndIdentify currently appends link.LastError() only when link.PortInUse() is true. The communication dialog already knows how to explain a failure for a given port: whose the port is, or which permission is missing. I ask communication_->OpenFailureAdvice(link.GetPortIndex()) for that text and add it under "Failed to initialize!" only if it is not empty. If communication_ is null I fall back to the plain message, so the dialog never dereferences a missing companion.

Window size: in showEvent, while the companions have not been placed yet, I call FitToScreen before QDialog::showEvent. The dialog then grows to fit its pages but no further than the screen allows. The companion dialogs get the same treatment once in their own showEvent. The tabs now hold page->TabWidget() rather than the page itself, probably so a page can sit inside a container that copes with the limited height. The title and the tab data index stay as they are.

The LUT editors go stale because ApplyModelLayout selects the camera model on the factory page but does nothing to the editors. I add LutEditorsFollowModel to the dialog, forwarding to tx::LutEditorsFollowModel with the editors and the model, and the model layout calls it through the context. The test opens the editors on a colour model with the LUT selector at UserLUT. It then switches to a monochrome model in two ways: through the factory page's set button, and through an engine change followed by Reload. In both cases it expects only editor 1 to be visible, with the monochrome caption.

ApplyEnableRules becomes DerivePages, since every page is now derived again from the database, the model and the control mode. ReloadAll and the unit tests call DerivePages instead, and the sequence-send path now calls it too. AfterSettingsFileApplied gets a flag, because when the camera took some of the file's lines it changes other values on its own, so with a good link it does a full ReloadAll.